The windowless command-line run builds the page in one long function. It reads the style options, gathers the entries and assembles the page content all in the same place, while the main window assembles its page separately. Both paths should build the page the same way, so that the command line and the window cannot drift apart.

Today runWithoutWindow fills a PageContent by hand. It sets the column text to "2" and the contact address, reads each colour and font option through readValue into a local error, and then goes on to gather entries and write the page. Form1 has its own pageContent(). I want a shared PageSettings and buildPageContent from files/pagebuilder.h. The command line will split into readSettings and gatherEntries, both const and each returning an optional with the error passed out through a pointer, the same way readValue already reports. I could keep the inline code and just call the builder at the end. Separate helpers keep runWithoutWindow short, though, and they mirror Form1's new pageSettings()/pageContent(pageFile).

The header needs pagebuilder.h for PageSettings, and probably <optional>, which that header may already bring in. runWithoutWindow should fail with the helper's error on either nullopt, and also when buildPageContent returns nothing. Since buildPageContent itself takes no error, I still need to check what error holds in that case. The --relative option now goes into settings.relativeLinks. A test should pin down a bad colour value reported as Failure with its kind. It should also cover every input being skipped, and a non-numeric column count when there are entries.